The knobs' right-click menu, and the knob section of the settings menu, can only learn or forget a MIDI CC. There is no way to type an exact value into a knob, so getting a precise setting such as -7.5 dB of volume means fiddling with a drag. I want an "Enter value..." choice on each knob. It should take text in the knob's own unit, clamp it to the knob's range, ignore input that isn't a number, and leave one undo step.

Right now the menu enum has learnMidiItem and forgetMidiItem, which act on a knob: the focused knob in the settings menu, or the knob whose own menu was opened. addMidiLearnItems fills both menus with those two items. I'll add a third knob action, enterValueItem, using the free id 25 so it doesn't collide with 32–38. I'll also rename the helper to addKnobItems, since it will no longer be only about MIDI learn, and update its callers in createSettingsMenu and createKnobMenu. settingsMenuItemChosen then routes the new id to a new private askForKnobValue. It should only do this when knob is zero or more and below MidiLearn::numKnobs, because the settings path can pass none. The dialog should go through the existing externalActions.askForText rather than a bespoke editor, so it matches the other prompts and tests can drive it. The slider's own getTextFromValue and range supply the prompt and the parsing.

Tests need to pin down several behaviours. A plain number should set the knob. "250 %" should clamp to 100 and a negative number on punch should clamp to 0. A dB value should land on volume. Non-numeric text should leave the value unchanged. Each entry should make one undo step. Separately, the volume drag readout must not cover the BYPASS button below it.